The login account, still enciphered, is kept as a value in the user's settings file, next to ordinary preferences. That file is copied, shared and inspected for unrelated reasons, and nothing keeps it from being read by others. The account should live apart from the settings: in a secret store when one runs, otherwise in a file only the user can read. An account an earlier version left in the settings must move over once and leave no trace there. The about box should say where the account is kept.

Today the tests put the account in place, or clear it, with SetDataZ, which writes a "DataZ" value into the settings registry. The master-account login test calls SetDataZ(QString()) to make sure no account is stored before it checks that the master account never reaches the server. So the settings file is the only place the account lives, and every reader of the settings can see the enciphered account. I want a separate store behind one small interface: StoreAccount to write or clear, ReadStoredAccount to read, AccountFile for the path of the file fallback, and AccountStoreKind with AccountStoreDescription for the about box. The master-account test switches to StoreAccount(QString()) so it clears the account wherever it is now kept.

The store could be a secret service or a plain file. A secret service needs a session bus. Without one, or when tests force it through SetAccountStoreKind(TAccountStoreKind::PrivateFile), the account goes to a file under PerUserDataFolder(). The file must be owner read/write only and its folder owner read/write/execute only. Those are the exact permission sets I will assert. I keep SetDataZ because it is the easiest way to make a settings file look like one an earlier version wrote. The first ReadStoredAccount has to find "DataZ" there, move it into the private store and delete the value. After that, ValueExists("DataZ") must be false and the settings file text must not contain "DataZ" at all. A second read must give the same account from the new place, which shows the move happens only once and loses nothing.

There are edge cases. The folder may already exist with wider permissions, from an earlier run or from the user. Creating it only when it is missing is not enough, so storing an account must also clear read and execute for others; the test sets the folder to 0755 with chmod, stores "another" and checks that those bits are gone. Storing an empty account must remove the file, not leave an empty one behind, and a later read then gives "". Forcing the kind is test-only state, so each test resets it with SetAccountStoreKind(std::nullopt).

The choice of store must be visible. With DBUS_SESSION_BUS_ADDRESS unset and nothing forced, AccountStoreKind() should come out as PrivateFile. The description should read the file path followed by " (readable by you only; no secret store runs)". The test saves the bus variable and puts it back afterwards so later tests see the environment they expect.

Other code has to change as well. The login flow and foliotool must write through the new store, not SetDataZ. The foliotool tests now look for the account file under data/Quillory/Folioview/private/account and expect no "DataZ" in the config. The settings file itself should probably be written owner-only too, because it held the account before. The about box needs a line built from AccountStoreDescription. Here I include the new header, Registry.h for the settings checks, UserFolders.h for PerUserDataFolder, QFileInfo for permissions, and sys/stat.h for chmod.